When the booking module refreshes a booking's case-related tables, the arrest report's charges and persons do not follow along. If they are closed, they stay closed, and charges added to the report in the meantime never appear. The current report's charges and persons should be opened if needed and brought up to date whenever that refresh runs, so the arrest view does not show stale data.

The arrest data module owns qryArr_Afss and qryArr_Per. The booking module's RefreshCaseReleatedTables only refreshes its own queries: qryCases, qryCharges, qryKRDispo and qryVictims. The booking side has no handle on the arrest queries, so they go stale. One option is to have the booking module reach into dtmJailArrest directly, but that would tie it to the arrest module's type and lifetime. Instead the booking header declares a registration function, SetArrestCaseQueries, and the booking module holds the two queries through QPointer. The refresh then opens each query if it is closed, refreshes it, and skips whichever is null.

Here I only need to register both queries in the TdtmJailArrest constructor and clear the registration in the destructor. The clearing happens inside the existing check that this instance is still the global dtmJailArrest, so a second module going away does not unhook the live one. I should include the booking data module's header for the declaration. The test should close both queries, run the refresh, and check that both are active. It should then insert a charge, refresh again, and confirm the charge count grows while the person count stays the same.